Several lines in the shell core source, its header, the GTK backend and the dispatch tests run far past the width the rest of the project keeps. Long constructor initializer lists, function signatures, conditional expressions and string literals are hard to read in side-by-side review, and the MIME table packs three entries per row with no alignment. I want these files brought to one consistent layout under a fixed column limit, with includes in sorted order. Behaviour must not change at all: same signatures, same MIME lookup, same test expectations.

Right now the code works, but its layout is uneven. `mime_for` holds its extension table as rows of three pairs with no alignment. `lookup_asset`, `make_shell_app` and `ShellCore::serve` have signatures that run on well past the width of the surrounding code. The `ShellCore` constructor packs five member initializers onto two lines. A few statements also overflow the line: the tray id ternary in `create_tray`, the evaluate call inside `deliver`, the asset lookup in `serve` and the `fprintf` in `run`. The header declares `ShellCore` with three base classes on a single long line, and the same pattern repeats in the GTK backend and the dispatch tests.

This is purely a layout problem, so the fix is to reflow by one consistent rule and not by hand taste. I will wrap at a fixed column and lay things out the way an automatic formatter would. That means parameters continue aligned under the opening parenthesis, initializer lists go one member per line once they no longer fit, and a ternary breaks before the colon with the branch aligned under the question mark. Breaking some lines by hand and leaving others would only make the next cleanup harder. Doing all affected files in one pass keeps reviews of later changes from mixing style noise with real edits.

The MIME table deserves care. I want two pairs per row with the second column aligned, because that reads like a table. The order of entries must stay exactly as it is, since `mime_for` walks the array and returns the first match. Reordering could change which type wins if two extensions ever overlap. The initializer list in the constructor keeps the same order too, which should also stay matched to the member declaration order so no reorder warning appears. Declarations in the header must be rewrapped the same way as the definitions so the two still read alike.

In the GTK backend, `<filesystem>` sits after `<memory>` for no reason, so I sort the includes. That is harmless because standard headers do not depend on include order. The call to `g_bytes_new_with_free_func` and the lambda passed to `webkit_web_context_register_uri_scheme` get broken across lines, but their bodies and captures stay identical. The `user_data_dir` ternary only moves its operators. The scheme strings and function names do not change.

In the tests, some expected error messages are long string literals. Where they are split, I rely on adjacent literal concatenation, so the resulting string has to be exactly the same. The place to be careful is the break point: spaces such as "for " and "missing " must stay at the end of the first piece, or the expected text silently loses a space and the test starts comparing against the wrong message. The list of unknown command names in the range-for just wraps as a unit.

For verification, the existing test suite is the check. Every test should pass unchanged, because no expected value, signature or code path differs. The dispatch tests that compare full error strings are the ones that would catch a bad literal split. It is also worth building with warnings on, to confirm that the reflowed constructor does not trigger an initializer-order warning. If the project runs a format check, these files should come out clean under it afterwards.